The dice command check table also asserts the repeated-roll output, the per-roll dice count and die-side limit messages, and empty-input handling. This check should cover only the basic roll, the invalid-argument error and the sneak attack cases.

The check builds a table of cases. Each case has a handler (diceMain or sneakAttack), a label, an argument and the expected output. Before every case the loop calls callOneArgument(seed, 1u), which probably resets the random state so each expectation is stable. Half of the entries pin down plain rolls and error text. Others pin down broader behaviour: the "2#d20+5 to hit" repeat that expects two results, the "Maximum of 100 dice per roll." and "Maximum of 500 sides on any die." limits, and the empty argument. I want this table limited to the core formatting and error paths, so I drop those entries rather than rewrite their expected strings.

The kept cases keep the same seeding and the same expected text, so nothing else in the loop needs to change. The loop walks the array by range, so it adapts to fewer entries on its own. Whether the repeat syntax, the limits and empty input are covered elsewhere still needs a look. Dropping them here should not quietly leave that behaviour untested. What this table must still pin down is the single d20+5 roll result, the invalid-argument message for "d20+5x", the sneak attack output for "3d6 d8+2", and the sneak attack format error for a lone "3d6".